When a .po catalog is truncated in the middle of a quoted string, for example a file whose last line is msgstr "Sec with no closing quote, opening it should not fail or silently lose data. The file should still open with a warning that names the line holding the unclosed string. The cut translation should be kept visibly rather than dropped, and the saved file should still pass msgfmt.

The existing open-catalog tests already cover other damaged input, such as bytes that are invalid UTF-8, which opens with a warning and leaves the file's bytes untouched. A file that stops inside a string is a separate case: the parser meets end of input while still inside quotes. I want this to be a recoverable condition and not a hard failure. The loader should report "Line 8 holds a string without its closing quote" using the line of the unclosed string. It should still build the entries, which are the header, "First" and "Second", three in total. The cut msgstr of the last entry should load as empty instead of as the partial "Sec".

I'd rather not guess a closing quote and keep "Sec" as a real translation, because that would pass off a truncated string as finished. Keeping the raw text as a comment, "# Line: 7  msgstr \"Sec", preserves it for the translator and keeps the file valid for msgfmt. The comment cites line 7 while the warning cites line 8. The test must pin that exact comment text, the single warning, the entry count, the empty msgstr, and a successful save.